Editing the runner list of a race card leaves popularity and odds out of date. When a runner is moved up or down, the favourite mark stays with the horse number and does not follow the horse. When a runner is removed, the odds and disregard flags of the removed horse can carry over to whichever horse is added next. Removing the one runner that has no odds also does not mark the remaining odds as complete. Clearing a card should also reset popularity. After any change to the order or the set of runners, the card should rank the field correctly.

At present, removeRunner bubbles the chosen slot to the end with swapSlots and then decrements runnerCount. The slot that was vacated still holds the horse id and whatever per-slot data it had, which probably includes odds and disregard flags. addRunner then reuses that slot by incrementing runnerCount, writing the new horse into runner[k] and returning true. I can't confirm from here that it clears the slot's other fields, so the new entry may inherit the stale odds. moveUp and moveDown only swap slots. Popularity is stored per slot, so after a swap the ranking points at the wrong horses. Nothing in the remove or move paths calls recomputeOdds. That means oddsComplete and popularity are never refreshed when the field changes shape.

My fix is to have removeRunner capture the old count as the freed slot before decrementing, zero runner[freed], and call clearSlot on it. It then recomputes anyDisregard as it does now, followed by recomputeOdds. I prefer this to having addRunner clear its target slot, because stale data should not linger in a slot beyond runnerCount at all. clearCard already runs clearSlot over every slot, so clearSlot is the natural helper here. The move functions keep their bounds: moveUp needs slot of at least 2 and at most runnerCount, and moveDown needs slot of at least 1 and less than runnerCount. I rewrite them as early returns so I can follow the swap with recomputeOdds. clearCard also resets card.popularity. Otherwise a cleared card would keep a ranking for horses it no longer has, whereas oddsComplete and anyDisregard are already reset there.

On edge cases: removing the last slot does no swaps, but it still frees and clears that slot. Out-of-range slots still return early without recomputing. I should check that recomputeOdds copes with a zero-runner card and sets oddsComplete sensibly in that case. I'll add a comment on addRunner noting that the kMaxRunners test only protects the slot arrays, since the 18-runner message is raised by the caller. I'll also reformat the open expression in standardDevelopment, which is only a layout change.

Tests should cover several cases. Moving the favourite to another number keeps it the favourite. Removing the only runner without odds makes oddsComplete true. Removing a horse with odds and disregards and then adding a new one leaves the new entry with no odds or disregard, and anyDisregard stays false. clearCard leaves popularity empty.